A task's run reaches straight into the task record. It is a friend of the task, it writes the samples, subtitles, position and error text itself, and the task keeps public pointers to that run's workers: frame cache, frame thread, decoded frame source, decoder and the speech strategy. Tests and other code read those worker pointers to learn what a run holds. This makes the run hard to reason about and the record hard to trust while a run is going on. The run should work only from the settings it is given and hand back one result when it ends, and the task should apply that result.

Today TaskRun is a friend of My_video_subORC, and the header comment calls it the only writer of the state. Being a friend, it also writes the task's worker pointers: `speech`, `frameCache`, `frameThread`, `frameSource` and `decoder` all sit as public members of the task. `run_mian` only clears `stopFlag` and calls `m_run->start()`. From there the run reads whatever task fields it likes and writes samples, lines, position and info back in place. Tests reach into `task->frameCache->folderPath()` to find the run's temporary folder and read `task->samples` while the run is still adding to it. Nothing marks where the run stops and the task begins.

I want a narrow boundary. The task builds one input with the path, crop region, in/out range, frame step, engine type, language, VAD, the OCR engines and their mutex, plus the stored engine type, state, resume position, previous samples, a pointer to the subtitle lines, picture size, filter width, smart filter and duration. It passes that to `start`. While the run goes on it reports through signals: state, progress with an announce flag, failure text, notices, the position reached, and a question request for the OCR or speech model. The task connects these once in a `connectRun` called from the constructor. When the run ends it emits `ended` with a result. `applyRunResult` sets `lastPosition`, takes the samples and replaces the lines only when the result's flags say so, clears `info` when the failure is over, and then emits `completedSig`. That keeps completedSig coming from the task exactly once per run, after the record is consistent.

I also considered leaving the friend in place and only moving the worker pointers into TaskRun. That would still let the run write the record in place, so the "one writer" claim would remain a convention and not a structure. Passing a settings value and getting a result back makes the run testable on its own. It also means a stopped or failed run cannot half-update the record: the flags let the result say "keep the previous samples and lines", which the header already promises.

Samples need care. A running run collects its own, so `samples` on the task is stale until the run ends. I add `currentSamples()`, which returns the active run's collected samples and otherwise `samples`. I update the field's comment to say so. The stream operator must write `currentSamples()` so that saving mid-run keeps what has been read. The tests that poll `samples` while running switch to `currentSamples()`.

The worker pointers go from the header along with their forward declarations. The task gets a read-only `run()` accessor, and the tests ask `run().frameFolder()`, which is probably empty when no cache exists. That replaces the null checks on `frameCache`, including the check that a finished run has no cache left. `ensurePlayerMedia` becomes public because the run calls it without friendship. Its comment should point at the run's `onMediaSettled` rather than the task's status handler. The question helpers stay private and are reached through the signal. I still need to confirm in TaskRun that every former direct write now goes through a signal or the result.

Tests should pin down a few things. completedSig fires exactly once per run, after the result has been applied. During a run `currentSamples()` grows while `samples` holds the previous run's. A stopped or failed run leaves the earlier samples and subtitles as they were. The frame folder is empty for non-WinOCR engines and gone once the run is over. A project saved mid-run carries the samples collected so far.